The mail check still names its POP3 settings through hand-built section/key strings. Code that deals with "an account", whether the main one or one of the three extras, has to treat the main account separately. The main and extra accounts' settings should be usable interchangeably wherever one account's setting is needed, so those callers stay uniform and typed.

Today SettingMember only comes from a SettingFamily, as a pattern plus a member key. The main account's settings are plain StringSetting or IntSetting values, such as kEmailPop3Password, and are not family members. So when I move the mail check over, AskPassword would need two overloads, or would have to keep taking a raw key string like "pop3-pass" or the prefix+"-pass" ones. I'd rather let a plain setting convert implicitly into a SettingMember whose key is the setting's own key. That lets AskPassword take one SettingMember<StringSetting> and receive kEmailPop3Password directly.

On top of that, OfAccount picks by tag. An empty tag gives the main account's setting. "1" to "3" go to extra.At(tag), and I'm assuming At accepts those tags. A test should pin down that the converted member's Setting() equals the plain setting, with the same key and default. It should also check that OfAccount("") and OfAccount("2") resolve to the main key and the family's member key respectively.